A save whose dungeon position lies off the map and that nothing repairs, such as a huge column, is quietly played from today, as if nothing were wrong. Continuing should instead refuse it as a damaged save, name the bad line, and leave the file untouched.

The dungeon header sets the map size as bare literals: 144 map rows, 24 columns, 24 rows per floor and 6 floors. Its comment says rows and columns count from 1 and that PosX is column minus 2 and PosY is map row minus 2. The new check of a saved position belongs with the core save code, and both the title screen and the dungeon screen use it. That check needs the same sizes, and core probably should not reach up into the dungeon module to get them. I could copy the literals into core, but two copies would drift apart. So I define the sizes once in core's saved-position header and have the dungeon's kMapRows, kMapColumns, kFloorRows and kFloorCount refer to them. The dungeon code then keeps its names unchanged.

The edges follow from that offset. PosX 22 still lands on the last column and 23 is refused. PosY 142 holds and 143 is refused. A floor outside 1 to 6, including the int32 extremes, is refused. Negative coordinates are not refused, because the dungeon already sends them to the entrance. A test should cover each of these bounds. The battle tests currently start at PosX 24, which the check would now refuse, so they need to move onto the map, for example to 20.